When a deal has no double-dummy table, the contract's result is unknown, yet the code still writes a score of 0. It shows up as "NS 0" in the _Result data and in the Game Score column. That makes a missing figure look like a real zero. Unknown results should show "?" for the score as well as for the tricks.

Today GetBoxScore gives a deal without a table tricks -1 and score 0. The tricks text turns -1 into "?", but every score text writes the 0 as a number. That covers the _Result part text, the Game columns written in the bidding pass, the CompareBids check and the invite writer's gameTexts. Each place but the bidding pass, which has file-local helpers, builds its text by hand, so they drift apart. I'll move the Result and Score texts into shared GameResultText and GameScoreText helpers. GameScoreText takes an eastWest flag so the invite writer keeps its "EW" negation. When tricks are below 0 it returns "?". In the _Result part I keep the "NS " prefix even when the score is unknown, because readers parse that shape. The ScoresOfA regex in the other test needs to accept "?" after it.

In the bidding analysis test for deals without tables, I'll update the expected _Result to "NS ?" for both contracts. I'll also check that the Game Score column is "?" next to the "?" result. The scores test should cover a known score, an EW score and an unknown score with each side flag.